Housekeeping in the PDF worker, such as reloading a document fresh or trimming memory, competes with someone paging through a document. Today it can run right after a job, so the next page request has to wait. It should run only once the worker has had no job for a quiet spell, and one chore at a time. A job that arrives meanwhile should go first. Once the chores run out, the worker should sleep until the next job rather than spin.

Today `nothing_waits` is a void hook, and the idle path does its work there at once. The worker loop blocks on `receive` with no notion of how long the channel has been empty, so housekeeping can land between two page requests. Other files in this change give the handler a `quiet()` hook that returns one `Chore` per call, and give the job channel `receive_for` and `waiting_since`. The loop waits `HOUSEKEEPING_QUIET` for a job. On a timeout it does a single chore, checks with `try_receive` whether a job came in, and falls back to a plain blocking `receive` once `quiet()` answers `Chore::None`. I chose one chore per call, not a batch inside the hook, because that lets a queued job cut in after each chore instead of waiting for the whole batch.

The test in this file needs the scripted handler to record timestamps and support waiting for N entries. The script holds inside the first chore, sends render(1), then releases. The expected order is render(0), fresh-load, render(1), trim, none. Each chore must start at least `HOUSEKEEPING_QUIET` after the job before it, because the quiet spell restarts after each job. The trailing "quiet none" shows the loop asks once more and then goes back to blocking on `receive`.